In dictionariesOfLongKeys, the call that caps the dictionary count sits on one line that runs past the project's line-length limit and is hard to read. The long line should be wrapped to match the formatting style, without changing what the code computes.

Inside the loop over candidate key counts k, the function works out d, the number of dictionaries that fit in the remaining room. It then clamps d with a std::min over an initializer list of four bounds: d itself, 65000 - k, S::kMaxTextBytes / (k * (keyLength + 1)), and (S::kMaxObjects - 1) / (2 * k + 1). All four sit on one statement that is far wider than the surrounding code. That is probably why a formatter check flags it and why it is awkward to review.

The only fix needed is to break the braced list after the third bound and align the continuation with the opening brace, which is how clang-format would lay it out. I am not reordering terms or pulling the bounds into named locals. That would be a larger edit, and it would invite doubt about whether the behaviour changed. No test changes are needed because the result is identical, though the existing tests for this helper should still pass. A formatting check over the file should now come back clean.